Copying a workbook model and swapping a new model into an open workbook are two halves of one job: taking and restoring snapshots. Today they are split up. The copy sits with the general workbook model declarations, and the swap is a static member of the `Engine` class. I want both offered together as plain spreadsheet-level functions. That keeps the `Workbook` model header and the `Engine` class interface free of snapshot plumbing.

Right now `copy_workbook` is declared in the `Workbook` model header and defined next to `xlsx_path_for`. It copies every field and gives each sheet its own `Sheet` copy, while images and formulas stay shared. `Engine::replace_model` is a static member. It `dynamic_cast`s the host workbook to `EngineWorkbook`, throws `HostError::host(host::kInvalidArgument)` on failure, clears the engine clipboard because a copied block remembers its style table, and then hands the model over. `WorkSnapshot::restore` is the caller I know of, and it reaches the swap through `Engine`. I'll give both functions one small header of their own, which the engine implementation file and the snapshot code both include. I'll make `replace_model` a free function in `kelv::spreadsheet`. Its body has to stay in the engine implementation file because it needs the full `EngineWorkbook` type, so `copy_workbook`'s definition moves beside it. I'll keep that definition field for field, so copies behave exactly as before.

The contract comment on `replace_model` comes off the class and goes with the new declaration. It says the book keeps its place and `ThisWorkbook` status, old sheet handles become invalid, and the model must have a sheet. Any other callers of `copy_workbook` or `Engine::replace_model` probably need the new include or the new spelling, and I still need to search for them. Tests should pin down a few things. Restoring a snapshot over an open workbook swaps its model in place and clears the clipboard. A workbook that isn't an engine workbook still throws invalid-argument. A copy's sheets are independent of the original's.